The PDF text reader used by the shopping printout test can't be reached from other tests. Tests for saving a refused printout as a PDF file need to check the file's text the same way, without copying the helper.

Today `pdfLines` sits in an anonymous namespace in the shopping printout test. It runs `pdftotext -layout` on the file and waits up to 30000 ms. On a timeout or a non-zero exit it returns a single "pdftotext failed: " line with the error output. Otherwise it returns the laid-out lines, leaving out the empty ones. Only `toPdf` there can use it. The refused-document path now lets `saveRefusedAsPdf` write a PDF, and tests for that will want the same check. Copying the function would let two versions drift apart.

So I'll move it unchanged into the shared testing header in `pantrex::testing`, as an inline function with a one-line comment. `QProcess` moves with it, so this file no longer includes it. Existing calls in `toPdf` should still resolve, probably through the testing namespace already in scope, but that needs a look. `toPdf` should keep passing, and a new test can then compare a saved refused document's lines.